Loading a large plain-text word file into the merge is slow, because the word list and its lookup table grow a step at a time as words arrive. The file's size is known before reading starts, so room should be made up front when memory allows, with the same results.

Right now `load_into_merge` hands each word to `Merge::add_text` one by one, so `words_` and the open-addressing `table_` grow repeatedly and rehash along the way. `read_text_words` has the whole file's bytes before the first word, so it can report that byte count. I'll give `read_text_words` an optional callback that receives the size, and have `load_into_merge` turn it into a word estimate of bytes / 8, since words with their line end are rarely shorter than that. `Merge` then gets an `expect(more)` method that reserves `words_` and sizes `table_` to a power of two, at least 64, that is at least twice the expected total.

It is only a hint, so it stays noexcept: a `bad_alloc` is caught and ignored, and the words still find room one at a time. If `seen_` is in use, the table probably is not what does the lookups, so I only reserve `words_`. If the table's size does not change, nothing is rehashed. Otherwise I swap in a zeroed table and `place` every word already kept, because a merge may already hold words from earlier sources. A rollback after `through_open` only leaves spare capacity behind. Tests should check that a large file loads the same words in the same order, that words kept before the hint are still found afterwards, and that a small or empty file is handled correctly.